Two test files each define their own identical local data source. It reports 100000 rows and records which rows were read. That lets the tests check that long lists lay out pages lazily. The duplicated copies can drift apart, so the tests should share one definition of this fake source.

Right now lazyPages in this file and longListLaysOutPagesAsReached in the other test each declare a local struct Counting deriving from DataSource. Each one holds a mutable QSet<int> asked, returns 100000 from rowCount, and inserts the row into asked inside value() before returning the row. The two bodies are identical. If someone changes the row count or the recording in one place, the other test silently tests something different. I'll move the definition into a shared header, CountingSource.h. Both tests will include it and create it with std::make_shared<CountingSource>().

The shared type has to keep the same public asked member and the same 100000-row count. lazyPages checks pageCount against (100000 + 40) / 41 and expects asked to be empty before any page is laid out. I'm choosing a header rather than a base fixture class because these are separate test classes. No behaviour should change, so the existing assertions already pin this down. The new header probably also needs to be added to the test build setup, which I still need to check.